The dialogs still ask their questions in the old Visual Basic style. Buttons and icon are OR-ed integer flags such as vbOKCancel | vbQuestion, and the reply is compared with vbOK. Tests script those replies as bare integers, with 0 quietly meaning "no question is asked". A wrong button set, or an answer mixed up with some other number, still compiles without complaint. The goal is for callers to state the buttons, the icon and the expected answer as distinct, typed choices, and for test tables to say plainly when no answer is given. While in this file, the About box's contact link setup should be tidied.

Right now SubstitutionPairDialog::Confirm shows two information prompts through msg::ShowMessage with MsgBoxStyle::vbInformation. One is for a blank field, the other for two names whose ListedName forms are equal. SubstitutionListDialog::RemoveSelected asks with MsgBoxStyle::vbOKCancel | MsgBoxStyle::vbQuestion and removes the row only when the reply equals MsgBoxResult::vbOK. Buttons and icon share one integer, so nothing stops a caller from OR-ing two button sets together or from leaving the icon out by accident. The reply is just another value to compare.

I'm switching these calls to the typed form that ShowMessage is moving to. The caller passes a pair, {MessageButtons::Ok, MessageIcon::Information} for the two validation messages and {MessageButtons::OkCancel, MessageIcon::Question} for the removal, and compares against MessageAnswer::Ok. Behaviour should be unchanged. The validation prompts still offer one button and return early without accepting. RemoveSelected still returns without deleting anything unless the user picks Ok, and it still passes the "first-second" pair text as the message argument. I chose a braced pair over a small builder or a list of named overloads because it keeps each call on one line and makes the two choices impossible to swap. Every other ShowMessage caller in the project probably needs the same edit, and I'll have to find them, since the old flag type may stop compiling there.

The tests have to follow. The query-save case table keeps its answer as std::int32_t, with 0 for the "unchanged" row, so the zero is doing the work of "nothing is asked". With a typed answer that trick stops working. The field becomes std::optional<MessageAnswer>, the unchanged row uses std::nullopt, and the scripted reply is pushed as *c.answer. The plan-pane test that pushes a Yes now writes duvra::MessageAnswer::Yes. That is probably because the name now lives in that namespace where the test can't see it unqualified. I should check other test files that push answers for the same issue.

Separately, the contact link setup in the AboutDialog constructor is a long run of lines that only configure one QLabel. It sets rich text with the address, showing the text after its first seven characters, which is the scheme prefix. It also sets keyboard and mouse link interaction, a pointing-hand cursor, a "tag" property, the accessible name "Contact", and a linkActivated handler that calls osroutines::ShellOpen. I'm moving all of this into a free function in an anonymous namespace that returns the label, so the constructor just assigns contactLink. A free function has no `this`, so the connection's context object becomes the label itself instead of the dialog. That is fine here: the label is also the sender, so the connection goes away with it either way. It also uses QObject::connect explicitly, and the lambda parameter is renamed so it doesn't shadow the label variable.

The edge cases are the ones the prompts already guard. Either field blank, names differing only in case and so colliding in the lower-cased list, and cancelling the removal question must all leave the dialog or the list as it was. A cancelled removal must not delete the row or move the current item.

Tests should show that cancelling a removal keeps the row and Ok removes it. They should also show that each validation prompt is shown with information styling and that Confirm does not accept. For query-save, the unchanged case must show no prompt at all, and each scripted answer must still produce the existing goOn and saved outcomes. For the About box, finding "contactLink" should give a label whose "tag" is the full contact string and whose accessible name is "Contact".